Every player engine in the process counts toward one shared tally of panes playing, so a video playing in one window makes panes in another window decode with fewer threads, as if they were competing for the same cores. Panes should share the machine's cores only with the other panes of their own window. The rules for decoder threads, scaler threads and skipping the loop filter are also tangled into the engine and its global state, which makes them hard to test. They should be testable on their own, without a running mpv core.

Today this file keeps an anonymous-namespace `panesPlaying` integer that every `MpvEngine` in the process changes through `setPlaying`. `otherPanesPlaying` subtracts the engine's own contribution, and `applyTrackList` passes whether that result is above zero into `decoderThreadsFor`, together with `QThread::idealThreadCount()` and the track size. Because the counter lives for the whole process, two windows each playing one pane see each other as competitors. The fix is to make the count belong to a window, not to the process.

I want to move this policy out of the engine into a small `DecoderPolicy` object held as `m_decoding`. It gets two things when it is built: whether decoding runs on the CPU (`!options.hardwareDecoding`) and a shared `PanesPlaying` counter from the options. The window creates the counter and hands it to each of its panes. A separate window gets its own counter, and a null pointer means the pane counts alone. I prefer this to a static map keyed by window. With the map, the engine would have to know which window it is in, and tests would still share global state. With an injected counter, a test can build two independent ones. The policy takes over `threadsFor(size)`, `skipsLoopFilter(size, rotation)`, `loopFilterShows`, `setPlaying` and `setPictureArea`. The hardware-decoding check moves inside `skipsLoopFilter`, because only a CPU decoder can leave the loop filter out.

`setPictureArea` keeps the existing rule and returns it as an optional. A picture area of at most 1280×720 gets "1" for `zimg-threads`, and a larger one gets "0". A value is returned only the first time, or when the area crosses that boundary, and the engine sets the property only then. `loopFilterShows` keeps its rule: a rotation of 90 modulo 180 transposes the stored size before comparing it with the picture area. But it no longer reads `m_view.zoom` and `m_scaledToFit` from the engine, so the engine has to forward zoom changes and the scaled-to-fit state to the policy. I still need to check every place that changes them. `updateLoopFilter` and `applyTrackList` now ask `m_decoding`, and the `QThread` include goes from this file.

There are edge cases in the counting. Calling `setPlaying(true)` twice must count once, as the old `playing != m_playing` guard made sure. An engine destroyed while it is still playing should probably take itself off the count, or the window would stay throttled forever. The policy's destructor needs to handle that. Nothing should depend on the engine's own playing flag anymore.

The tests should pin down several things. The `zimg-threads` answer for a pane-sized area is "1", a second pane-sized area gives no answer, and a full-HD area gives "0". A CPU pane skips the loop filter for an HD picture in a small pane, a hardware-decoding pane never does, and a portrait stored size turned by 90 is still treated as small. Zoom 2 brings the filter back. For threads, one pane playing gets the single-pane count. A second pane in the same window lowers it, even when its `setPlaying(true)` is repeated, while a pane playing in another window changes nothing.